At startup the radio window's automatic sign-on consults the keychain for the stored credentials. When the keyring is slow to answer, the window waits on it, so a sluggish keyring delays the window itself. The sign-on should run once the keyring has answered or given up, without holding the window. A read that follows a prefetch also should not get a second full time-out on top of the time already spent waiting.

Right now KeyringThread::wait uses wait_for with the time-out measured from the moment wait is called. A prefetched read that has already been running, or was already waited on somewhere else, gets a fresh full time-out each time someone waits on it. I want the limit tied to the job instead. So Pending records a steady_clock start time when it is created, and wait uses wait_until on started plus timeout. That gives one budget per job, however many callers wait on it. I also need a way to ask, without blocking, whether a prefetch is still outstanding. A static answered() takes the state mutex and reports true if the job has finished or its deadline has passed. KeychainPasswordStore::prefetchPending copies the shared pointer out of prefetched_ under prefetchMutex_ and then queries it outside that lock, so the two mutexes are never held together. No prefetch at all counts as not pending.

The controller side moves the startup sign-on into a callback, whenKeychainAnswered, which probably polls prefetchPending. Its implementation still needs writing and checking, including what happens when nothing was prefetched. Tests should check three things. A wait started late on an old job returns at the job's deadline, not a full time-out later. answered flips to true at the deadline even if the job never finishes. prefetchPending is false for an unknown service and account pair.